The game state declares one shot record under three names, PlayerShot, WalkerShot and TurretShot, and the turret type under two more aliases. The name PlayerShot misleads wherever a walker's or turret's shot is meant. The shared headers also live in a folder whose name says nothing of their role. The code should use one honest shot type and a clearly named ground-tier folder for these headers.

This file runs state checks every frame. state_ok takes a PlayerShot, and enemies_ok checks an owner table together with its shot table indexed [slot][owner]. That table is typed as a PlayerShot array even when it holds walker or turret shots. The file also includes geometry from the shell folder. The shared header now drops the aliases, renames the record to Shot with a comment covering ship, walker and turret owners, and moves into core/. This file therefore has to follow, or it stops compiling.

So I switch the include to core/geometry.h and use Shot in state_ok and in the enemies_ok template parameter. Behaviour stays the same: the checks against SHOT_IDLE or SHOT_FLYING and the slot bounds ENEMY_FIRST_SLOT..ENEMY_LAST_SLOT are untouched. Keeping an alias would be less work, but it would keep the misleading name alive. The existing checker tests should pass unchanged. Other files that still name the old types or use the old include paths probably need the same edit.